The spreadsheet reader only ever takes columns A-C of a sheet and drops everything to the right, for HTML tables as much as for ODS and XLS sheets. Imports need the wider sheets kept, up to the shared column limit, so the data reaching the rows is complete.

Today ColumnPlacer, which places HTML table cells into columns while honouring colspan and rowspan, has its own file-local kColumns of 3. startRow clears or carries over taken_ for those three columns. place skips taken columns, gives up with -1 past the last one, and marks the spanned columns, clipped at the same bound. The other readers are moving to a project-wide kMaxColumns (A-IV), so this local limit has to go and every loop and clip has to use kMaxColumns. Otherwise HTML sheets would still stop at C while the others go wider.

taken_ and coveredBelow_ are sized somewhere else, probably in the header. They need a look so their length is kMaxColumns; if they stay at 3 entries, the wider loops would run past them. A colspan that runs past the last column is still clipped by std::min, and a row that is full still returns -1. A test should check that a cell in a column past C lands in its own column, that rowspan coverage carries over to the next row at wide columns, and that the result is -1 once kMaxColumns is reached.